The game object is being split so that the close-up conversations and the inventory stand apart from the rest. The message-area text list in this test file must still gather every answer from both the hotspot tables and the close-up tables, even though those tables no longer share one type.

`MessageAreaTexts` currently loops over the braced list `{HotspotTables(), CloseUpTables()}`, which deduces a single initializer_list element type. It then walks each table as `ResponseTable` and each row as `Response`, keeping every non-null `text`. The close-up tables' conditions now take the conversation side instead of the whole game. That probably gives `CloseUpTables()` a different table type from `HotspotTables()`, so the braced list no longer compiles. Forcing both into one span type will not work if the element types differ. Templating the tables just so this test reads well would be overkill.

So I'm switching to a generic lambda with an `auto` parameter, called once per source. Both table types only need `rows`, `text` and the null check, so a generic lambda handles both. The includes also need to change: the dialogue and inventory headers replace `interaction/responses.hpp`, which is probably where the declarations now come from. The explorer's `checkTables` needs the same fix. A test should check that the collected texts still cover every non-null row text from both sets, in the same order and with nulls still skipped.